ASCII case folding and digit checks are re-implemented in many places. This file, the logger, HTTP header matching, market lookup, storage values and the Apple store code each carry their own helper. The copies drift apart in form and can diverge in behaviour. There should be one shared, tested set of ASCII text helpers in quor-core that every module uses.

In this storage file, enable_wal runs "PRAGMA journal_mode = WAL" and reads back the mode SQLite reports. It compares that mode to "wal" with a file-local equals_ignoring_ascii_case and logs a warning when they differ. That helper is a hand-written loop that folds A–Z by adding 32. The logger has another version, and it only lowers its first argument, so it assumes the second is already lower case. Netkit and market code build the same thing from their own ascii_lower. A single quor_core::equals_ignoring_ascii_case in quor-core/text/ascii.h lowers both sides and compares them with std::ranges::equal, which also returns false when the lengths differ.

Here I delete the local function, include the new header, and call the qualified name. The unqualified call would not resolve after the local helper is gone, so the call must name quor_core. Behaviour stays the same for reported modes like "WAL", "wal" or an empty string. A test should pin down mixed-case matches, a length mismatch, and the empty string being unequal to "wal".